The host pointer on the AU base class is a plain field. The adapter sets it after the instance's OSC and loading threads have already started, and those threads read it. That is a data race. Those threads need to see the attached host reliably, or see nothing, so that host callbacks like BeginEdit and StateChanged behave correctly.

Right now VmraAuBase keeps m_host as a raw VmraHost pointer. SetHost writes it and Host() reads it, with no synchronization. The comment says it stays null until an adapter attaches one. The adapter attaches it only after the instance's threads, OSC and loading, have started, and those threads reach it through BeginEdit, PerformEdit, EndEdit and StateChanged. So one thread writes a plain pointer while others read it. I'll make m_host a std::atomic<VmraHost*>, store it with release and load it with acquire. That way a thread that sees the non-null pointer also sees the host's setup that came before SetHost. A mutex would be heavier than needed for a single pointer that is set once.

The callers currently test m_host and then dereference it, which is two separate reads. I'll have them load it once through Host() into a local and use that local. Any other direct uses of m_host in the project still need a look. A test should start a thread that calls BeginEdit and StateChanged in a loop while SetHost runs, then check under a thread sanitizer that there is no race and that calls made before the host is attached do nothing.